Where a file system cannot make unnamed temporary files, the atomic whole-file write falls back to a hidden temporary file beside the target. A kill can leave that file behind, and nothing ever cleans it up. Such leftovers should be removed by later writes, and no strip pattern should ever match them.

Today the write puts its bytes in an unnamed temporary file in the target directory, syncs it and links it to the name. The directory sync is left to sync_written_directories. Where unnamed files are not available, a hidden temporary file beside the target is used instead, and the comment admits that a kill can leave it there. Orphans like that collect in output directories. They may also be picked up by strip patterns and processed as if they were real files.

I plan to name the fallback file after the target and the writing process's id, in a form that no strip pattern can match. Then the next fallback write into the same directory can find leftovers and remove any whose process is no longer running. A fixed name would instead collide between concurrent writers, and deleting every match on sight could remove the file of a live writer mid-write. Process ids can be reused, so a leftover may survive for a while, which is acceptable. A power cut can also leave such a file behind, and the next write handles that case the same way. Tests should cover several things: a stale file with a dead pid is removed, one with a live pid is kept, and the chosen names never match strip patterns. The comment also needs rewording to describe this behaviour.